The file writer's retry pauses after a failed write are fixed in the source. The first pause is 250 ms, and each one after doubles up to a minute. A test that wants to check how a failing write is retried, or that newer bytes go out at once instead of waiting out a pause, has to sit through those real delays. There is no way to shorten them. I want the first and last pause to be settable per writer. The defaults should stay exactly as they are today, so existing callers behave the same and tests can run fast.

Today the writer's loop takes its retry timing from two file-local constants, FirstRetryMs at 250 and LastRetryMs at 60000. State starts retryMs at FirstRetryMs. After a failed write, when nothing newer came meanwhile, the loop sets retryAt to now plus retryMs. It then doubles retryMs, capped at LastRetryMs. A successful write resets retryMs to FirstRetryMs. Because these values are compile-time constants, any test of the retry path is bound to quarter-second-and-up waits, or it has to avoid exercising the backoff at all.

My plan is a small RetryPauses struct in the header with firstMs and lastMs. It defaults to 250 and 60000 and is passed as a trailing defaulted constructor argument after the replacer, so every existing call site compiles unchanged. The struct is stored in State. retryMs starts at pauses.firstMs, the reset on success uses firstMs, and the doubling is capped with lastMs. I'm choosing a struct over two loose ints, or a global override, because the two values belong together and a per-instance value keeps tests from interfering with each other. The default member initializer for retryMs becomes 0, since the constructor sets it before the thread starts. That ordering matters: the assignment has to happen before std::thread launches writeLoop.

Edge cases include a firstMs of 0, which leaves every pause at zero because doubling 0 stays 0. Another is a firstMs above lastMs; the first pause then still uses firstMs, and only later doublings are capped. The header comment should name RetryPauses. It should also state that newer bytes are written at once without waiting for the pause. The test replacer needs its hold point moved ahead of the refusal check, so a held write can fail when released under refusal. Tests should pin three things: retries follow the short pauses, success resets the backoff, and fresh bytes skip a pending pause.